Number entry and display are inconsistent and sometimes wrong. A price or discount box reads what it cannot parse as 0. A discount above its limit is quietly capped. A dot typed as a decimal mark, as in "12.5", can be taken for a thousands separator. Quantities show a needless ",00". Unit prices lose decimals beyond two.

Wanted: every number box reads Turkish input the same way. It accepts a dot only where it can only be a decimal mark. It refuses anything ambiguous or out of range, and says why. Each field displays in a format suited to what it holds. This matters because silent zeros or caps change prices without anyone noticing.

Today each dialog reads its own numbers. MoneyBox::value trims a trailing "TL", strips the locale's group separator and calls QLocale::toDouble. It returns std::min of the result and its limit, or 0 if the text does not read. TNumberBox strips the group separator and calls QLocale::toDouble on textEdited, without a limit, and falls back to 0. In the Turkish locale the group separator is a dot, so "12.5" becomes "125" before parsing. A discount of "150" is capped to 100 and nothing tells the user. Display always uses a money format like ",0.00", so a count of three pieces shows as "3,00".

I want one reader that every box uses. It returns whether the text read, the value, and a human reason when it did not. The reader decides the dot question by shape. One dot followed by one, two or four digits can only be a decimal mark. Three digits after a lone dot, as in "12.345", could be either, so it is refused. Dots followed by a comma must be proper groups of three. A comma followed by a dot, two commas, letters, more than four decimals, or a bare sign are all refused. Empty text reads as 0. A trailing "TL" and a leading "%" are tolerated.

A plain QDoubleValidator would block keystrokes, but it gives no reason and cannot express the dot rule. So the reader lives in a shared header next to the box, common/numberbox.h.

The box itself should keep the last text that read. Typing "125" into a 0-100 rate leaves the value at 12, the last good prefix, instead of capping it. It should publish a problem string such as "İndirim oranı 0 ile 100 arasında olmalıdır." and set it as its tooltip. A companion label watches a set of boxes, shows the first problem, and can focus the first wrong box. Once the entry is fixed, the problem, the label text and the focus target all clear.

On display, the format should follow the field name. MIKTAR, KALAN and TESLIMEDILEN are pieces: grouped, and without decimals unless they have a fraction. BIRIMFIYAT, FIYAT and NETBIRIMFIYAT are prices with at least two and at most four decimals, with float residue like 0.1+0.2 rounded away. TUTAR is money with two decimals, and 37.035 must round to "37,04".

Elsewhere, the price-change dialog, the stock dialog and their tests have to move from MoneyBox and TNumberBox to the shared box. Their previews then show nothing for a refused entry instead of "00,00".

This test file needs a QApplication now, because the box test creates widgets and sends key clicks, so it should switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The box formats and parses with the default QLocale, so I set the default to Turkish in initTestCase. Otherwise the results would depend on the machine.

The tests should pin down a data table for the display formats by field and a table of typed strings with their expected accept or refuse outcome and value. Every refusal must carry a non-empty reason and every acceptance an empty one. The box test walks through a good entry, an over-limit entry, a backspace that fixes it, and setValue(12.345) showing "12,345".